Saving settings rewrites the whole INI file once per key, so a save touches the disk many times and an interruption can leave the file with only some keys updated. Settings should be written in a single read-modify-write so every save is consistent and cheaper.

SaveSettings loops over kKeys and calls WritePrivateProfileStringA for each one, collecting the results into allWritten. Each of those calls reads the profile, sets one value and replaces the file. So a save costs one full file rewrite per key. If a later write fails, the file keeps the earlier keys' new values alongside stale ones. The per-key design of the compatibility layer is the cause, not the settings code itself.

I'd rather add a batch entry point than have SaveSettings build the INI text itself. That keeps the parsing and SetValue logic in one place. I'll add WritePrivateProfileEntries, which takes a span of section/key/value entries, applies them all to one parsed ProfileFile and calls ReplaceFile once. WritePrivateProfileStringA becomes a one-entry wrapper around it, so existing callers keep their behaviour.

In SaveSettings I build a vector with the same values as before: the number converted with to_string, or the text as is. I store owned strings in the entries, because the to_string results are temporaries. A missing file still starts from an empty ProfileFile.

A test should save the options and reload them, checking that every key round-trips. It should also check that keys already in the file that are not in kKeys survive the save.